The month-grid frame and the one-month listing each work out a month's first and last day on their own. Each keeps its own table of month lengths and its own rule for dropping 29 February in a common year. One shared calendar answer is wanted for a month's first and last day, with a test that pins the lengths. Today the two copies could quietly drift apart.

MonthFrameOf currently parses its month length out of a two-character-per-month string. FrmOne::GenOne keeps its own integer array of nominal lengths. Both then do the same three steps: take the noon Julian day of the 1st, add length minus one, and step back a day when SameMinute says that date is not the intended month-day at noon. That step-back covers February in a common year. I'll move this into the time-base code as LongestMonthDays, a plain table with February at 29, and MonthDaysOf, which returns first and last noon JDs. Both callers then read from it. GenOne needs the TimeBase include.

October 1582 needs care. Adding 30 days from the 1st lands past the 31st in the Gregorian reckoning, so it is stepped back one day but not cut by ten, and the span stays 30 days rather than 21. MonthFrameOf then keeps applying its own ten-day gap, as it does now. The header comment should say this. The test should pin, for each case, that first_jd is noon on the 1st and that the inclusive span counts correctly: 31, 30, Gregorian leap February 29, common 28, Gregorian 1900 28, Julian 1500 29, a December in −44, and October 1582 at 30. It should also check that the longest lengths sum to 366.